The printing benchmarks keep their own private setup for making a GUI application and for rendering a document to an in-memory A4 PDF. Other benchmarks need the same setup, so it should be shared bench support that any benchmark can reuse without copying it.

Right now the printing benchmark file defines a local ensureGuiApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates a QGuiApplication that lasts the whole run and installs the font substitutions. Its onPdf benchmark also builds a QBuffer, a QPdfWriter with an A4 page and a PainterPrinter inline, and reads the buffer size once the writer has gone out of scope. Any other benchmark that wants PDF output would have to copy all of that. So I'm moving both pieces into the bench support header, next to BenchFolder, as bench::ensureGuiApplication and bench::pdfSize. pdfSize takes a std::function<void(Printer &)> so each caller supplies its own drawing.

In the header I only forward-declare quillora::Printer, which keeps the header light and leaves the Qt PDF includes in the implementation. The size still has to be read after the writer is destroyed, so the finished file is counted. The check for an instance that already exists stays: if the existing one is not a QGuiApplication, the function returns false and callers skip. The printing benchmarks then call the shared versions and report pdf_bytes as before. A smoke run should show the same byte counts and the same skip behaviour.